The AVI writer's failure reporting is too coarse for the exporter. When a file reaches the 2 GiB its 32-bit fields can describe, AddData just returns false. That looks the same as a real write error, so a long recording cannot be kept as a shortened but valid file. A failed close of the sink goes unnoticed, so an export whose final header rewrite never reached the disk is reported as good. No errno is kept to explain a failure. Separately, the audio stream length overflows once a recording passes about a million audio chunks.

Today CAVIWriter::AddData returns false in several cases: the writer is idle, the arguments are bad, the slot is missing, the RIFF size would pass kMaxRiffSize, or the sink wrote short. A caller cannot tell these apart. The exporter needs to know that the size limit was hit, because that file is still perfectly finishable and should come out as a shortened file, not as a failure. I'll add an m_limitReached flag. I set it at the one place AddData refuses on size and reset it in Create together with m_failed. I'll expose it through a LimitReached accessor. The exporter will also want to quote the limit, so kMaxRiffSize moves out of the anonymous namespace in this file and becomes a public static constexpr on the class.

Finish seeks to 0, rewrites the headers, and then calls m_sink->Close(), which returns nothing to check. With a buffered sink, the rewritten headers may still sit in the stdio buffer, and only the close flushes them. If that flush fails, the file on disk has stale headers, yet Finish returns a nonzero size. VFileSystem::Close therefore has to return bool. That is an interface change, so every sink has to follow: CFSNormal, the test sinks, and probably others in the project that still need a look. Finish then treats a false close like a failed seek or write and returns 0. The close is still attempted even when an earlier step failed, so the sink always ends up closed.

For diagnostics I'll keep the errno of the first failure in m_lastError, through a small NoteError helper that only records when nothing has been recorded yet. The first cause is the meaningful one; later errors tend to be consequences of it. I'll call it from WriteBytes on a short write, from the short-write branch of AddData, from a failed seek in Finish, and from a failed close. Create clears it. A sink that doesn't set errno just leaves 0, which the accessor's comment should say. Including <cerrno> is needed.

The audio strh length is currently computed as slot.chunks * kAudioSamplesPerChunk in int. With 2000 samples a chunk, that overflows past about 1,073,741 chunks. The field is a 32-bit unsigned value on disk, so StreamHeader::length becomes int64_t and is written with U32. The product is computed in int64_t and clamped to UINT32_MAX. I prefer clamping to wrapping, because a saturated length is the least wrong thing a reader can see. The video lengths are small ints, so widening the struct field costs nothing there.

Edge cases: a refusal on size leaves m_failed untouched, so Finish still succeeds with what was written, which is exactly the shortened-file path. The limit flag must not leak from one file into the next, hence the reset in Create. I considered deriving "limit reached" from the RiffSize check inside the caller, but that would duplicate the writer's layout arithmetic. Exposing a flag keeps the arithmetic in one place.

Tests should pin down several things. Finish returns 0 and the sink ends up closed when Close fails. An exporter whose sink loses buffered data on close reports a failure and leaves no file. The audio length is exact at 1,100,000 chunks and clamped to 0xFFFFFFFF at 2,200,000. A recording past the size limit yields a shortened, valid file; a sparse sink keeps that test cheap on disk.